The GUI test files each carry private copies of the same helpers: opening a document and waiting until it is ready, reading the main window's rendered text, counting substrings, and finding a window's scrolling region. The copies drift apart, and this file's open helper cannot stop the test that calls it when loading fails. The tree, row and element-window tests should use one shared set of helpers, stay short and focused, and also confirm that asking for the same element window twice gives two separate windows, each one kept until it is closed.

Right now this file defines its own `OpenReady`, `DrawnText`, `Occurrences` and `ScrollingRegionOf` in an anonymous namespace. The shared header already has `OpenDocument`, and the full-text search tests include it. `OpenReady` is a void function with `ASSERT_TRUE` inside it. In googletest that only returns from the helper, so a document that never reaches `StateKind::Ready` lets the test keep running against an empty state. That is why `TreeFrameTime` repeats the check with a second `ASSERT_EQ` on `GetKind()`. A helper that returns a bool and is wrapped in `ASSERT_TRUE` where it is called fixes this properly.

So I am moving the scrolling-region lookup, the occurrence counter and the main-window text reader into the shared probe header next to `OpenDocument`. I am also giving `OpenDocument` a timeout parameter, named in seconds, with a default of 60. Every call site here becomes `ASSERT_TRUE(OpenDocument(...))`. The large-document benchmark passes 120, the same value `OpenReady` gave `FramesUntil`, and drops its separate kind check. The navigation test uses the default. I am renaming `DrawnText` to `MainWindowText` because the header also has `FrameText`, which reads glyphs from every window. The new name makes clear that this one logs only up to the end of the first top-level window. Moving `ScrollingRegionOf` means the header needs `<cstring>`, and this file no longer does. I could have kept local copies and only fixed the assert problem, but other test files would probably want the same helpers, so one definition is better.

`TreeRows` currently mixes two concerns: verbatim text, references and sibling numbers on one side, paging of a 41-child element and of `SUB-ELEMENTS` on the other. I am cutting it back to the `SYSTEM` element. It still checks that format-like text such as `100%d %s %n done` and the attribute `1%s` show unchanged, that `FLAG` shows `(empty)`, and that both `/P/Sys` and `A/B` appear. Only the resolving reference gets "Open Ref". `[1]` numbering is present, and no " / 1" page counter appears for a list that fits on one page. The literal checks go into one loop that prints the missing string on failure. The navigation test still checks "3 / 3" and the contents of page three. Whether paging a container by its name alone is covered anywhere else still needs a look before I drop that case.

In `ElementWindows` I want to pin down that every open request makes its own window. I will open `/P/S05` twice and then `/P/Nope`. The windows should be `/P/S05##0`, `/P/S05##1` and `/P/Nope##2`, which assumes the suffix is the request index. The second region has to exist and be different from the first.

The missing window still has no state storage, and `elementWindows` should now hold three entries, because an unresolved window stays until it is closed. The separate `FindRef("/P/Nope")` error check goes. It tests the document lookup, not the window, and the empty storage already shows the error screen was drawn instead of rows.

Smaller tidying: the highlight timer check in the navigation test drops its temporary variable, and the rows XML becomes a const literal instead of a string built in loops. The id-arithmetic helpers `WithInt`, `WithLabel` and `RowScope` stay local, since only this file reaches into tree-row storage.